The Brownian screenshot run puts one heavy particle (mass 500, radius 6) among 200 light ones for 20 000 ticks. That particle is so heavy that it barely forgets its velocity over the run. As a result, its measured <v²> does not settle near 3kT/M, and the diffusion figure in the screenshot says little. The Brownian setup should show a particle that really jiggles, with a velocity memory much shorter than the run, so the printed figures are meaningful. The diffusion screenshot stays as it is.

In brownian mode the program sets 200 A, no B, no wall, and a heavy particle of mass 500 and radius 6. It then animates 20 000 ticks from `from`, with a wait bound of 240, and shoots the screen. The heavy particle's velocity keeps for roughly M D / kT. At mass 500 in a thin gas of 200, that time is long compared with the run. The particle's <v²> averages only a few independent samples, and its MSD is still ballistic, not a walk. The window's fit is also being taught to wait about ten memory times for a heavy particle, and to give no fit in a run that is too short. So the setup itself has to change. I would rather not lengthen the run a great deal, because that alone makes the screenshot slow. Instead I bring the mass down to 50, raise the radius to 8, and put 300 light particles around it. More neighbours and a bigger cross-section shorten D, and the lower mass shortens M D / kT to some 40 time units. The particle is still heavy enough to jiggle rather than fly.

The Brownian run also doubles to 40 000 ticks, so that many memory times fit and the fit range has room. The diffusion branch keeps 20 000. The wait bound in `animateUntil` goes from 240 to 480 to match. I update the header comment too. A check should confirm that the brownian screenshot prints a finite measured D and a <v²> close to 3kT/M.